Decoding the base64 in a live list is slow. A live list brings megabytes of base64 a second, and the strict decoder turns each four characters into three bytes through four table loads. That puts decoding on the hot path every time a list arrives. On x86-64 machines that can do better, decoding should run several times faster. The result must stay exactly the same: the same bytes, and the same refusal of any character outside the alphabet. The build must still run on x86-64 processors without the newer vector instructions, and on other architectures.

Today `decodeInto` treats every quad except the last as a full quad (`fullQuads = n / 4 - 1`), because the last may carry padding. For each full quad it calls `sextets`, which ORs four entries from `kTables`, one per character. It ORs that value into `bad` and writes the three bytes out. The loop is correct but scalar, so its cost scales with the four lookups per quad. At megabytes a second it takes a real share of the thread. The fix is a vector loop that handles the bulk of the full quads and hands back to the existing loop for the rest. The padded last quad and the final `bad` check stay exactly as they are.

The loop is AVX2, compiled with `__attribute__((target("avx2")))` and chosen at run time through `__builtin_cpu_supports("avx2")`, cached in a static. Building the whole file with `-mavx2` would be simpler, but the binary would then crash on older x86-64 machines. Everything sits under `__x86_64__`, so other targets keep the scalar loop. SSSE3 would cover more machines, but it handles 16 characters a step instead of 32. I classify characters with range compares for A–Z, a–z and 0–9 and equality tests for '+' and '/'. Each class contributes its offset, and adding the offset to the character gives the sextet. A pshufb nibble lookup would be fewer instructions but is harder to check. The range version mirrors the alphabet directly.

The compares are signed, so bytes from 0x80 up come out negative and land in no range. That is what I want: they fall into the unknown mask like any other stray byte. Any position that no class claims is ORed into `invalid`, and at the end a single `testz` sets `bad`. A '=' inside the full quads is therefore refused on the vector path, as the tables refuse it. When the vector path reports bad input, `decodeInto` returns false at once. The scalar loop would only reach the same verdict later.

Packing works per 32-bit lane. `maddubs` with 0x40/0x01 joins sextet pairs into twelve bits, and `madd` with 0x1000/1 joins the two twelves into 24 bits. A byte shuffle then puts each lane's three bytes high first at the front of each 128-bit half. A cross-lane permute closes the gap, leaving 24 useful bytes followed by 8 bytes of junk.

The main edge case is the 32-byte store. It writes 8 bytes beyond its own 24, and those bytes must land where later quads will write anyway, never past the output. So a step runs only while `i + 44 <= length`: twelve more characters must follow it, which means nine more output bytes. I pass `fullQuads * 4` as the length, so even the final vector step ends its overlap inside the output of full quads. The padded last quad is never touched. The function returns a multiple of 32 characters, and `decodeInto` divides by 4 to get `q` and advances `o` by `q * 3`. The scalar loop now starts from that `q` instead of 0. Inputs too short for one vector step simply skip it.

Tests should compare the result on both paths against a reference over random data. They should cover every length around the thresholds, especially lengths where `fullQuads * 4` is just below, at, or above 44 plus multiples of 32. They should put a bad byte, including '=', a byte of 0x80 or above, and characters just outside each range such as '@', '[', '`', '{', '.' and ':', at every position in the vectorised region and in the scalar tail. They should also check that nothing past the decoded length is overwritten.